When Apply has nothing to apply, its caption turns a light grey that is hard to read on the button's light face. The skin draws the button the same way whether it is enabled or not, so the caption colour is the only sign of its state. Also, when the user switches language, any editor that is open (the composite editor or the profile manager) keeps its old texts. The disabled caption should stay clearly readable, and open editors should switch language along with the main window.

Today `applyLanguage` updates the about box, the tooltips and the button texts, then sets Apply's caption style. It passes `kGrey` (0x8A8A8A) in the fourth slot, which is probably the disabled state, and `kWhite` in the others. Since the skin does not draw a disabled Apply differently, that grey is the only cue, and grey on a light face has poor contrast. I will replace it with a dark value, 0x373B0E, and describe it in the comment as a dark teal (14, 59, 55). That reading probably assumes the colour stores blue in the high byte, which I need to confirm against how `SetCaptionStyle` reads colours. The other four slots stay white. The comment should also explain why dark text was chosen.

The second problem is that nothing tells the registered editors about a language change. Only `about_` gets a direct call. I could walk the editors that `registerEditor` tracks and call each one. A Qt signal declared on the window is looser coupling, though: editors connect to it while they are shown, and the connection is dropped automatically when they are destroyed. I will emit it with `index` near the top of `applyLanguage`, and declare and document it in the header. Each editor still needs to connect and relabel itself, which is work in those classes. A test should check that the disabled caption uses the new colour while the enabled states stay white. It should also check that one `applyLanguage` call emits the signal once with the same index.